In the save code, the helper SaveErrorText only passes its argument on to platform::FileErrorText. Nothing is added on the way. A reader who meets it has to go and look it up, and may expect it to phrase save errors in some special way, which it does not. The wanted outcome is that every save failure message reads the error text straight from the platform's file error text. The messages users see should stay word for word the same: the same reasons, the same follow-up sentences, the same order.

Right now SaveErrorText(int error) does one thing: it returns platform::FileErrorText(error). It is called from several places. FailureText uses it for the Failed, NoJournal and Damaged statuses. InterruptedSaveText uses it when a journal could not be put back. SaveGame uses it when ReplaceRange refuses and the range was unreadable, and there it is given platform::LastError(). Because the wrapper adds nothing, its name suggests save-specific wording that does not exist. It is one more name to keep track of and gives nothing back.

I plan to remove the wrapper and call platform::FileErrorText directly at each of those places. I could keep it and put real save-specific phrasing inside it. But the text that follows the error already changes with each status: "The file was left as it was.", "Nothing was written.", or "The file may be incomplete…". So the context is already given next to each call. One shared prefix or suffix inside the wrapper would repeat that or clash with it. Calling the platform directly leaves each message easy to read in one place.

The argument types stay as they are. result.error, recovery.error and LastError() all went to a function taking int, and they now go straight to FileErrorText, which already took that same argument. So no conversion changes. I need to replace every caller before deleting the definition. A search of the file finds the caller in SaveGame and the ones in FailureText and InterruptedSaveText. The InterruptedSaveText line gets longer, so I should check it still meets the project's formatting rules. The same goes for the ShowSaveFailure call in SaveGame. Other files might have called SaveErrorText too. It looks like a file-local helper, but I will search the project to make sure.

Any test should pin the exact output of FailureText and InterruptedSaveText for a known error code. The expected string contains FileErrorText of that code followed by the fixed sentence. The Failed, NoJournal and Damaged cases each need checking, since each joins the error text to its own follow-up. The wording should be unchanged compared with today.